A few parameterized test suites are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and leaves unrelated noise in later changes. They should match the formatter's output with no change to the cases they check.

In the FillArgumentsTest instantiation, the FillCase entries sit aligned under the opening parenthesis of testing::Values. That form is probably not what the formatter produces, especially with wide entries like the Japanese "%1 が見つかりませんでした。" case. The formatter's version breaks right after testing::Values(, indents the entries one level, and packs the two short cases, "%1 and %1" and the "%1" with "holds %2", onto one line. I will take that output exactly rather than hand-align the entries, since any hand layout would just be rewritten on the next run.

Nothing changes in meaning. There are still six FillCase values, with the same templates, arguments and expected strings, so ReplacesEachNumberOnceInAnyOrder runs the same cases. The LanguageEntries suite in another test file needs the same treatment: its Values list and the ternary inside an EXPECT_EQ are reflowed there. The tests themselves need no new checks. What matters is that the formatter reports no further differences and that the parameterized suites still build and pass unchanged.